When a script recurses without end through exec or eval, the error report that comes back is enormous: every nested run adds its own call lines, so the report grows with the square of the depth. It can reach a gigabyte and take hours to write. The report should stay short and still name the nesting error.

As I understand it, an error that unwinds out of nested exec or eval runs gets a line added for each call in every run it leaves. A function that calls exec or eval on itself keeps going until the depth limit ends it with "Script nested too deeply". By then each level has appended the whole stack above it, so the text is quadratic in the depth. The depth limit alone does not help, because the cost comes from how the report is built, not from how deep the nesting goes. I plan to change the reporting in the runner so that an error passing through more runs does not keep copying every surrounding call into the message. Cutting the finished string at the end would not work, because the quadratic cost would already be paid. I still need to check exactly where exec and eval add their trace, and whether both go through the same path.

The test covers both forms: f() calling exec("f();"), and g() calling eval("g()"). Both go through run_script_text with the output natives, with no other setup. For each one I check three things. The error still contains "Script nested too deeply". It stays under 2 MiB. It still begins with "Error at (line: 1, col: ", so the position header survives the shortening.